The main window decides whether a user action runs now or waits until the current exchange or question is over. That decision is spread over several hand-kept pieces: a deferral queue, an operation counter, a separate question counter around dialogs, and two flags for adding and removing sensors that the polling tick reads. They are easy to get out of step. Nothing stops deferred work from running while the window closes. I want one place that owns this, with the same behaviour: actions that arrive during a wait run afterwards, in order.

Right now every user-facing slot, such as openLine, saveLine, compareLine, restoreSensor, readUst, Reprog and autoSearchDevice, starts the same way. It calls deferWhileWaiting with a pointer to itself and returns if that says to wait. Otherwise it builds an Operation on the stack. Operation raises the operations counter, and when the outermost one ends it calls runDeferred. Separately, execDialog and defaultLineFileChoice raise and lower a questions counter around the modal call, which waiting() probably consults. The add and remove buttons don't take part in any of this. They set flagAddDevice and flagRmDevice, and the polling tick acts on those later. So there are three mechanisms, and the first needs two lines kept in agreement in every slot.

The weak points follow from that. Deciding to go ahead and marking the operation as begun are two separate statements, so a slot can do one without the other. The question counter depends on a matching decrement after a blocking call. The two flags are a second queue with its own fixed order hidden in the tick. The queue also holds member-function pointers, so it can only defer argument-less slots. I also want a way to say "the window is closing, start nothing more". Otherwise a deferred action could run against a line that is being torn down.

I'll move this into a single object owned by the window, turns. Its take method accepts a callable. It returns a Turn that converts to false when the call was queued, and that holds the operation open for as long as it lives. This folds the decision and the Operation guard into one statement that can't be split. Storing a lambda instead of an Action pointer lets later callers defer things with arguments. An Asking guard replaces the ++questions/--questions pairs in execDialog and defaultLineFileChoice, which lets both return the dialog result directly. The add and remove clicks become atTick calls with a rank. The tick then serves removal before addition through an explicit TickRank enum instead of two booleans. A closing() accessor covers shutdown. I considered keeping Operation and only wrapping the flags, but the duplicated header in every slot is the real risk. The settings helper gets the same treatment: a small QSettings subclass used by value in restoreSession, saveSession and keepLine, instead of new and delete.

Some edge cases need care. A slot that runs from the deferred queue calls take again. It must get a turn at that point and not be re-queued forever, so the queue has to be drained only after the outermost Turn is released. Nested turns, where one operation calls another slot, must still count as one operation. portChosen uses take but never had an Operation of its own. I need to confirm that holding the Turn through followPort doesn't change when the poller is told about the new port.

Other parts have to change too. The header drops Operation, Action, deferWhileWaiting, waiting, runDeferred and the two flags, and gains lineturns.h. ui and line become unique_ptr. The members are ordered so that the overview goes before the poller it drives, and the poller before the line and the list. The destructor and anything that deleted ui or line by hand still needs a look. The tick handler that read the flags has to ask turns instead. I'm also sorting the includes while I'm in these files.

A test should pin down several things. An action that arrives during a dialog or an exchange is deferred and runs exactly once after the outermost turn ends. Several deferred actions keep their arrival order. Removal is served before addition on a tick. Once closing is set, neither take nor atTick starts anything. The port, geometry and recent files still round-trip through the settings.